When unlocking a container's keys is cancelled, the key derivation keeps running on a thread left on its own. If the process ends in that window, the thread can still be inside scrypt while the crypto library and other globals are torn down, which risks a crash or a use of freed state at exit. Also, a failure while setting up the derivation (opening the container's folder again, or starting the thread) escapes as an exception instead of being reported like any other unlock failure. Exit should wait for such derivations, and setup failures should come back as an ordinary reason.

Today EngineParts::containerKeys copies the password into a SecretBytes and reopens the container with Folder::open(container.descriptorPath()). It starts a std::thread that captures both, along with a shared Derivation, and detaches it. The caller then polls every 10 milliseconds for an outcome or a cancel. On cancel the caller returns and the thread finishes alone. Nothing tracks that thread. At process end, static destruction can run while ContainerKeys::unlock is still deriving, and at that point the crypto library and whatever else it touches may already be gone. The secret and folder copies also die only when the lambda object is destroyed, and nobody waits for that.

The setup is also outside any handler. The SecretBytes allocation, Folder::open, and the std::thread constructor (which throws std::system_error when no thread can be made) all throw straight out of containerKeys. The function already reports failures as a std::string in its variant. The caller in the lock-removal path treats a string by logging it and falling back to the container's mount, so a setup failure should take that same route rather than abort the whole operation.

I'll add a small counter of running derivations, guarded by a mutex and condition variable, whose destructor blocks until the count is zero. It lives as a function-local static, so it is built on the first call and destroyed at exit, and that destructor is where the wait happens. I considered joining instead of detaching. That would defeat the point of a cancel, which must return at once even though scrypt can't be interrupted. Keeping a list of threads to join at exit would need more bookkeeping than a count. The count must go up before the thread exists. If the std::thread constructor throws, it must come back down before the exception is rethrown, otherwise exit would wait forever.

The thread has to announce that it has ended only after everything it held is wiped. Lambda captures are destroyed after the body returns, which would be after the ended call. So I'll gather the shared state, the folder and the secret into one heap object, move it into the lambda, and move it again into a local unique_ptr inside an inner scope. The folder and secret are then destroyed at the end of that scope, before the count drops. The lambda can refer to the counter by reference because it is a static. An outer catch of std::exception turns any setup failure into the returned string. The waiting loop below stays as it is.

Testing the exit wait directly is awkward. A test could cancel an unlock right away and let the process or a forked child end, then check that it exits cleanly instead of crashing. A second test should pin that a container whose folder cannot be reopened gives back a reason string from containerKeys rather than throwing, so the lock removal goes through the mount. The existing tests for a normal unlock and a cancelled one should still pass unchanged.